When the compare window lists a channel that only one of the two documents holds, the side without it reads "not present" in the user's language. The side that has it shows an internal placeholder value instead of words. That side should read "present" in the user's language, so the row makes sense at a glance.

Today FrmCompare::Show fills each row from core::CompareDocuments. A side with no value gets Text(kNotPresent), and any other value is passed through QString::fromLatin1. When a whole channel exists on one side only, the comparison probably reports that side with core::kWholeRecordValue. That marker is then printed verbatim, which is meaningless to a user. I will keep the core untouched, since it should not know about UI language. The translation belongs in the window. I will replace the two ternaries with one small lambda: an empty optional gives Text(kNotPresent), the marker gives a new text id 33029, and anything else still goes through fromLatin1. The language resources probably need an entry for 33029; that still needs a look. A real text field whose value happens to equal the marker would also show as "present", so I should check how distinct that marker is.

The test extends the existing file-compare case. Before saving, it sets channel 9's RX frequency on the other document only, using a quiet ScriptedPrompter. It then finds the "Channels[9]" row and checks that there is exactly one. It expects "#33022" on this side and "#33029" on the other, which is probably how untranslated text ids render in tests. This pins both directions to the language texts rather than raw values.